If the user types a partial RX frequency into the options window and then switches language (which rebuilds the window) or quits the program, the half-typed value can be checked and stored, or a message shown, as if the user had left the field. Rebuilding or ending should drop the unfinished entry without a word and without touching the stored frequency.

Today `eventFilter` treats a FocusOut on `Text_RX_Freq` or `Text_Offset_Freq` as leaving the field unless `closing` is set, the field is not `entered`, or `leaves_field` says otherwise. `closing` is only set in the destructor, which also removes the event filters. A language switch or shutdown probably moves focus away before that destructor runs, for example while the window is hidden or torn down. The filter then takes the FocusOut as a real leave and validates the "999", which can bring up a message or store a value. The global `Open_flags_of(Open_flag::Option)` flag is cleared before a closing or rebuilt window goes. So I check it at the top of the FocusOut case in `eventFilter`, which needs `core/globals.h`. That covers focus changes both before and during destruction. The destructor then adds nothing and I drop it from the source and the header. I keep `closing` for its other uses, which I still need to check.

A test should type "999" into RX and switch language. It should check that the new window shows the stored "400.01250", type "999" again and reset the program. Then it should confirm that no messages were recorded and that the VFO row cells are still 80, 18, 0, 64.